Input recordings made with a non-US keyboard layout do not replay correctly. A letter key such as the confirm key Z is stored as whatever physical key the recorder's layout uses for it. A replay looks for the key that types that letter on the US layout, so those presses are missed. Recordings should replay the same regardless of the recorder's layout.

Right now TakeSnapshot walks scan codes 1 through 255 and copies InputPhysicalKey(code) straight into now.keys at the same index. The snapshot therefore holds the raw physical keys of whatever layout the recorder uses. The game asks the layout which key types Z, so on AZERTY or similar layouts confirm is some other physical key. A replay expects the US position for that letter and misses it. I'll add a small mapping step. For each pressed scan code, I check whether it is the key that types a letter 'A' to 'Z' under the current layout, using sdl::LetterScanCode. If it is, I set the bit for ScanCodeFromVirtualKey(letter), which is the US position for that letter. Any other key passes through unchanged.

I remap at record time rather than replay time. That way the file format stays layout-neutral and existing replays don't need to know the recorder's layout. In headless mode I skip the remap, since there is no real layout to ask. Because keys are now set rather than assigned, unpressed codes stay clear only if the bitset starts zeroed, which I'd want to confirm in InputSnapshot. One edge case needs care: if a remapped letter lands on a slot that another pressed key also maps to, the two bits collapse into one. A test should simulate a layout where Z sits on the Y key, press it, and check that the snapshot records the US Z scan code.